When the intrinsic calibrator gets an image in the wrong format, such as a one-channel grey image or an empty Mat, corner finding fails with a raw OpenCV conversion exception. That message does not say which image was bad or what format was expected. Users who pass lists of images to findCorners or calibrate need a clear error that names the image index, says an 8-bit BGR image with 3 or 4 channels is required, and describes what was actually given. Nearby images and their log lines should behave as before.

Right now findTargetCorners runs detector.detect on each image inside parallelMap. A one-channel or empty Mat gets through until the grey conversion in the detection path throws a cv::Exception. The parallel test pins this behaviour by calling vemo::toGrey on the bad image itself, catching cv::Exception, and checking that findCorners raises the same text. So the only thing a user sees is OpenCV's internal wording, with nothing about which image caused it.

I'll check each image inside the parallel lambda, before detect, using requireColourImage(images[i], "IntrinsicCalibrator", i). It throws a std::runtime_error that names the calibrator and the index and describes the depth and channels it found. Doing the check per image inside the mapped function, instead of in a separate pass over the list first, keeps the ordering the test depends on. Image 0 still finishes detection and logs its "Chessboard not found" warning, and the lowest failing index (image 1) is the error that gets raised, not image 3 (the empty one). I still need to confirm that parallelMap raises the lowest index's exception no matter which thread fails first. The test suggests it does.

The test should catch std::runtime_error and match the exact message for image 1: "IntrinsicCalibrator: image 1 must be an 8-bit BGR image (3 or 4 channels), got 8-bit unsigned with 1 channel(s)". It should also check that the log holds only image 0's warning, with two threads running. After this the test no longer needs the target_detection header, because it stops calling toGrey, and it needs <stdexcept>.